Applications using the library cannot see the raw Modbus frames it exchanges with the relay. That makes diagnosing link problems and measuring round-trip times guesswork. Callers want to register a callback through DLL_SetFrameObserver that receives each request and its reply, with timestamps and the transaction's result.

In this file's transaction, the RTU path resets the device error, flushes stale bytes with tcflush, writes the 8-byte request, and drains unless the port is a pseudo terminal. It then clears m_rx and waits in the same function for the reply until the ioTimeout deadline. Because that wait returns from many places, there is no single point where the request and the bytes received for it can both be handed to an observer. I will move the wait into its own awaitReply and leave the caller to wrap it. The caller tests observingFrames() once, so a reported request is always followed by its reply. It takes frameTime() before writing, so the request's stamp covers the whole round trip.

When nothing is observed, the path pays only that relaxed load and calls awaitReply directly. A failed write returns ORNI_ERR_NO_LINK before anything is reported, which matches the header's "transaction that sent its request". For RTU, the reply reported is everything that reached m_rx, possibly nothing on a timeout, together with the result the transaction returns. The Windows serial and TCP transports need the same split. TCP also needs a held copy of the frame, because its buffer is shared under a mutex. A test should check that there is exactly one REQUEST then one REPLY per sent transaction, that reply bytes are empty on timeout, that result equals the return value, and that replyTime is at least requestTime.